A case saved in version 2 carries its 弛度観測 settings (the number of waves N and the sighting distance a), a stringing temperature for the section, and the chart's temperature range. After opening such a case, a newly opened 架線弛度表 or 区間計算 window should start from those values rather than from defaults. Opening the section window for that case should not pop up any message. Users expect a saved case to reopen exactly as it was left, so the existing case-file test should cover the version 2 layout and guard all of this.

The test NewChartAndSectionWindowsStartFromTheOpenedCase currently takes the shared kCase text, which is a version 1 case. It only swaps in a different chart range. It then opens the file with Ctrl+O, calculates, opens the stringing chart with Alt+K and the section window with Alt+T. It checks that spnFrom, spnTo and spnStep read -5, 35 and 5, and that the span table holds 120/0 and 250/15. Nothing checks the field-check boxes, and nothing checks that the section window opened quietly. A version 2 case, where the section is an object and a fieldCheck block exists, is never opened by this test.

I will keep one base case and turn it into version 2 with string replacements. The version number becomes 2. The section array becomes an object with a stringingTemperature of 15 and the old array as its spans. A fieldCheck block with waves 4 and sightingA 2.5 goes after it. I prefer this to a second full case constant, because the two would drift apart. The risk is that a replace that no longer matches fails silently. In that case the file stays half version 1 and the later assertions would probably fail in a confusing way. I will make each pattern match the base text exactly, including the closing "heightDifference": 15 } ].

For the field-check values I will add a small lambda that collects the text of the txtWaves and txtSight line edits in a window. I will assert {"4", "2.5"} for both the chart and the section window. That needs QLineEdit included. Comparing text also pins the formatting, so 2.5 must not come back as "2.50".

The section window's Form_Load is also changing. When the full RunCalculation throws, it will fall back to computing only the loads and critical span, so a span range the table cannot cover should not block the window. It will also take its temperatures from the document's chart range. To pin this down, I will assert that messages_.shown is empty at the end, and print the joined message texts so any failure explains itself. The exact effect of the fallback on this particular case probably still needs a look. An empty message list is the behaviour I want to guarantee either way.